When the app is killed partway through saving secrets or creating a project, what it leaves behind remains on disk. A temporary copy of the secrets file can keep a refresh token around, and a half-made project can block the merchant from reusing that name. The next start should clean both up. That start should still work when the projects folder cannot be resolved, and tests need to be able to point it at their own folder.

Today the set-up hook fixes the data folder, builds the account over the file secret store, checks the updater key and hands over the start links. It never removes anything a killed run left behind. Project creation now builds in a hidden staging folder beside the project, named with ".quillmark-new-", the pid and the project name. Secrets saves leave temporary copies that hold tokens. The staging sweep reaps folders belonging to this process and to processes that no longer run, and it has to happen before any creation starts. So I call secrets::remove_stale_temporaries and onboarding::remove_stale_staging from setup, right after the data folder is set.

The projects folder becomes a SetupShell field so tests can inject it, like data_dir. Its default wraps commands::projects_folder(), and when that gives no folder the sweep is skipped. The test without a data dir supplies no projects folder. The main test plants a secrets temporary and a staging folder for the current pid. It should check that both vanish, that a plain project folder stays, and that the removal line appears on standard error.